The ThreeShards.PartThatContradictsItself test corrupts a shard's JSON by swapping "s4" and "s5" wherever the plain sequence of names appears. It should change only the quartet's "names" array, so the refusal it expects to see cannot come from some other field.

The test reads the first part's JSON, swaps the last two names in a quartet, and expects a refusal at line 10 saying quartet 8's "names" are not those the run line's "pairs" give for pairs 1 and 2. Then it restores the file. Right now it searches for the bare sequence "s2","s3","s4","s5". That sequence may also occur outside a quartet's "names" array, for example in the run line or another field. If so, the edit could land there first, or change something other than what the message describes. The test would then be checking the wrong fault, or would break when the JSON layout changes. I'll probably need to check how edit picks among several matches.

I'll anchor the search on the key itself, "names":[ ... ], with the closing bracket, and write the replacement the same way. That keeps the edit to exactly one quartet's names array and makes the intent clear. The expected message and the restore step stay as they are. This assumes the writer emits compact JSON with no spaces after the colon or commas. If it didn't, the search would not match, so I should confirm the output format.